The per-sample design lookup for the low-pass filter family mixes each grid corner's frequency, Q1, Q2 and gain one value at a time, which costs time in a hot path. It should be faster on SSE2 machines and still give bit-identical results, so existing output does not change.

Today IIR2D goes through the generic MelangeIIR<kGenreGain1D> for every family. For each corner it compares each value with its marker, takes either the request's direct value or the table entry (with the frequency scaled by fEchelle), and accumulates the weighted value. For the low-pass family this is four scalar passes over four separate arrays per corner. I plan to pack each low-pass grid point's four values into one aligned vector and do a single compare, select and multiply-add per corner. To keep the generic path untouched, I make IIR2D a template on a bLp flag, so the low-pass caller is picked at compile time and other families pay nothing. I declare MelangeLp next to MelangeIIR, and it falls back to MelangeIIR when SSE2 is not available.

Correctness depends on doing the same float operations in the same order, all in single precision. That means comparing with <= against zero, or against kMarqueurGainDirect for gain, scaling before weighting, and summing corners in order. The packed table has to be built in PrepareFamilles so it is never first built on the audio thread. Every IIR2D call site needs a look to add the template argument. A test should check that MelangeLp and MelangeIIR<kGenreGain1D> give bitwise-equal parameters across the grid. It should include marker-valued entries and corner counts from 1 up.